After handing finished exchanges to the completion thread, the I/O thread busy-waits briefly for the calls those completions make, but the wait's length only learns from whether a call arrives before it gives up. If calls reliably come just after the wait ends, it keeps halving toward its floor, and every such call pays for sleeping and waking the thread again. The wait should be sized from when calls actually arrive after a hand-over, including calls that come after the thread has gone to sleep. It should also learn when completions finish without making any call.

Today awaitCompletions spins until a submission is flagged, the completion queue goes idle, stopping is set, or completionWait runs out. A timeout halves completionWait down to kLeastCompletionWait. A call inside the window doubles it up to kMostCompletionWait. Going idle adjusts nothing. The flaw is that a call landing after the give-up point counts only as a timeout. If completions typically call back in somewhat more time than the current window, the window shrinks instead of growing, and the thread ends up paying for a sleep and a wake every time. The only signal is whether the call beat the window, never when it actually came.

I want one I/O-thread-only object, HandOverWait, to own this policy, with the bounds moving out of the header. awaitCompletions tells it about a hand-over and its time, spins until its until() deadline, and reports nothingCame when completions finish idle. takeIncoming reports callArrived with the arrival time. For that time I need the moment the submission woke the thread, not when the thread got around to taking it, or the thread's own wake-up delay would inflate the estimate. So submit records wokenAt under the mutex when it wakes a sleeping thread. takeIncoming swaps it out under the same lock, which also resets it, and falls back to now when it is unset. callArrived fires only when something was actually taken. Stopping moves into the loop condition, so a stop does not count as anything.

Edge cases: takeIncoming probably also runs with no hand-over pending, so HandOverWait needs to ignore or sensibly handle arrivals with nothing handed over. That still needs a look in its own code. Tests should pin the case where a call after the deadline lengthens the next wait rather than shrinking it. They should also cover nothingCame shortening it, the bounds holding, and arrival being measured from wokenAt rather than from the take.